The check that stops the program from quietly starting a data file afresh when the file is gone but its backup remains is only exercised for the certificate file. The same protection is wanted for the exporter pictures, the importer pictures and the signature files. Otherwise a lost file there could be replaced by an empty one, and the user would lose records that the backup could still restore.

Today the test for a lost file with a backup covers data.xml only. It creates the data file, adds a certificate, deletes the file, and expects LoadAllData to throw a DataFileError that reports a backup. It leans on the certificate path, so nothing checks that signatureuser.xml, signatureimporter.xml or signature.xml are guarded the same way. Whether the loaders for those files already raise this error, rather than creating a fresh file, still needs a look. If they do not, they have to raise it too.

I will make the test data-driven, with one row per file name. Each run does a first LoadAllData, which should create every file, and checks that the file exists. It copies the file to safefile::backupPath(path) so a real backup is present, deletes the original, and loads again. The test should pin down three things: the error names the missing file through error.path(), error.backupExists() is true, and the file has not been recreated afterward. Making the backup by copy keeps the test independent of how each file type normally writes its backups.